In the feedback window, if I type a pole angle or pick a direction before running the pole position estimation, the estimation's findings replace them on screen. But the window may still treat those boxes as my own entries. If the drive's keypad then changes P106 or P107 and the program reads them, the window should show the new values. Apply should then leave the drive at them, not write back my earlier entry or the stale findings. The findings belong to the drive, not to me.

The window's rows keep what the user typed into a box or picked in a list while the program reads, and Apply writes it. That is the rule the config helpers pin down for ordinary edits. In the feedback window, starting pole detection fills P107's direction list and P106's angle box with what the drive estimated. Here the user has typed 45 into the angle and stepped the direction to "2 = Forward, Estimate Pole Position". The estimation then shows "1 = Forward, Pole Position Estimated" and 137. I suspect the user-edited mark set by the typing and picking survives that fill. If it does, a later read of P106 and P107 is ignored as user input, and Apply writes the findings back over the keypad's values.

The fix belongs where the findings are put into the rows. They have to count as values read from the drive, and the marks from the earlier typing have to be released. I do not want to bypass the "keep what the user typed" rule in general. That rule is right elsewhere, and the findings are the one case where a program-filled value deliberately supersedes user input. I still need to check how the findings reach the rows, and whether they go through the same follow path as a normal read.

The test should drive it with real key input through QTest, so the marks are set the way a user sets them. It should assert the intermediate state after the click. It then sets P107 to 5 and P106 to 200 on the drive, reads them the way the program does, and expects "5 = Reverse, Pole Position Estimated" and "200". Apply should leave the drive at 5 and 200. There should be no prompt, and every mark should be released at the end.